When a batch run names a file that does not exist yet but is the output another input in the same run will write, for example "Cx.wav x.wav" in a folder holding only x.wav, that name should not count as a failure. Nor should it be compressed again once it appears. It should be reported as the output of x.wav, left as it is, and counted that way in the summary. Symbolic links among the names also need pinning down: a link at an output name, with and without --force, and a dangling link that should fail alone without stopping the rest of the batch.

Today planBatch walks the names, drops repeats by file identity and place, and asks earlierOutputOf whether a name standing beside its input is an earlier output. That question is answered from what is on disk when the plan is made. A name like Cx.wav that only comes into being when x.wav is processed has no identity then, so nothing marks it as an output. Listed first, it probably just fails to open. If the ordering ever let it run after x.wav, it would be compressed again into CCx.wav. Neither outcome is what anyone naming both files wants.

The cause is that the plan knows where every input's output goes but never compares input names against those places. I want planBatch to first build a map from each input's output place key to the input that produces it, skipping inputs that go to standard output. Then, for each name that has no file identity, is not the standard stream, and whose place matches some other input's output, I set outputOf to that input. The existing "output of …, left as it is" path then reports it and counts it. Building the map over all inputs before the main loop matters, because in the case I care about the output's name comes before its producer on the command line. The guard that the producing input is not the name itself keeps an input whose output place would equal its own name from being marked as its own output. I only apply this to names that do not exist yet. A name that exists already goes through the existing identity and earlier-output checks unchanged.

I considered other fixes. Reordering the batch so producers run first would make Cx.wav exist in time, but it would then be read and compressed into CCx.wav, which is the wrong result. Silently dropping the name would hide it from the transcript and the totals. Marking it as an output keeps the transcript honest: "[1/2] Cx.wav: the output of x.wav, left as it is", then x.wav written, and "1 written, 0 failed, 1 left as it is".

Links are the edge cases to pin. A dangling link has no identity either, so it reaches the same branch. Because it is nobody's output it must fall through, fail to open ("No such file or directory"), and let x.wav still be written with status 1. A symbolic link at an output name, say Ca.wav pointing at b.wav, resolves to b.wav's identity, so it is not an earlier output of a.wav. Without --force it must be refused with the usual message, leaving b.wav and its own output intact. With --force, the link should be replaced as a name, so b.wav is read unchanged and Cb.wav is still the compression of the original track. These expectations need checking against the current writing path.

The test table for AnOutputNameOnlyEverReplacesAnEarlierOutput gets a list of symbolic links to create, alongside the hard links. The four cases above go in it, plus checks that CCx.wav does not exist. The loop that checks each file's bytes or absence appears in both table tests, so I move Files to file scope and share one expectFiles helper. In OutputsGoWhereTheOptionsSay, the ternary that returns "" when the transcript is empty sits inside a branch that already requires a non-empty transcript. So it never fires, and I drop it.

Separately, the POSIX read and readAt repeat the same retry-on-EINTR loop, differing only in the call. I fold them into one readAll helper that takes the per-call read, without changing behaviour.